The fuzzing input reader TInput names its private members with a lowercase "f" prefix (fData, fSize, fPos). Much of the codebase already uses an uppercase "F" prefix for fields, such as FMailOn, FCommenter and FQuote in the editor parser, so the style is mixed. Bring this class into line with the uppercase convention so field naming is consistent across the project, with no change in behaviour.

TInput wraps a byte buffer for fuzz targets. It holds a data pointer, a size and a read position starting at 0. Byte returns the next byte, or 0 once the input is used up. Below and Between derive bounded choices from that. Bytes copies up to n bytes, clamped to what is left, and advances the position. The class works. The only problem is that its fields use the lowercase f prefix, while other classes already use FName-style fields. The same renaming is under way elsewhere too: the wipe guard and padded key in the cipher code, and the fountain and editor parsers. So I rename fData, fSize and fPos to FData, FSize and FPos everywhere in the class. That covers the constructor initializer list, Empty, Left, Byte, Bytes and the member declarations.

Nothing outside the class should touch these private members, so callers are unaffected. A quick search for leftover lowercase uses inside this file is still worth doing. I could add accessors or restructure the class, but that would be scope creep for a naming pass. The declaration order stays data, size, position, so initialization order and the FPos default of 0 stay the same. Existing fuzz targets only need to build and behave as before. It is also worth checking that Byte still yields 0 past the end and that Bytes never reads beyond Left.